The packing tool stores the mod's install script without checking that it compiles, and only prints a note that it went unchecked. An author can therefore ship a package whose script fails inside the installer. The tool should compile-check the install script against what the installer offers. It should refuse to write the package when the check fails, and print file:line errors for the author to fix.

Right now InstallScriptCheck returns an empty ScriptCheck. The builder then packs the script unchecked, and main prints a note about the missing compile check whenever the password setting is Package and options.check_script is empty. The script engine and the installer's declarations now live together in a reusable check, CheckScriptFile with a Host argument, which the standalone checker also calls. The cause of the gap is just that nothing wires that check in here. So I return a lambda that runs CheckScriptFile on the script path with Host::Installer and ignores the second path argument. Since a check is now always present, the "packed without a compile check" note is dead and goes away. I don't rebuild an Engine and register declarations by hand here, because that would duplicate the include handling the shared helper already has.

The builder probably treats non-empty diagnostics as failure and writes nothing; the existing PackageBuilder test about a failed check suggests so, though I should confirm it. Existing tests that used junk like "x" as a script need a real program now. A new test should check that a script using an unregistered flag fails, reports path:2: and ": error: ", and leaves no output. It should also check that the same script with pcfOverwrite packs.